Three things go wrong when working with a stored crawl. First, the open dialog's filter text ("Result database file |*.db", and the German one likewise) is not a pattern that Qt's file dialog understands, so .db files may not be listed. Second, after a stored crawl is opened, the address box still shows whatever URL was typed before, not the site of the crawl that is open. Third, cancelling the preparation of a re-analysis closes the stored crawl as if loading had failed, even though nothing was touched. The crawl should stay open on its views, and the re-analysis should still be offered.

The filter strings in acLoadAnalyseDBExecute use a "label |*.db" form. Qt's file dialogs expect the pattern in parentheses, as in "label (*.db)". So I rewrite both language variants in that form. A test should read the filter the way Qt's own dialog does and check that a matching file shows up in both languages. The existing test that compares the German filter string also has to be updated.

When DataBaseLoadedMessageReceiver handles a successful load, it switches to pWebSiteStructure and shows the first root view. It never touches cbURL, so text typed earlier stays in the box and names the wrong site. The crawler already holds FAnalyseURL for the open crawl, so I set the combo's edit text from it when it is non-empty. When it is empty I leave the box as it is rather than clearing what the user typed. The open test should type a different URL first and then expect cbURL to show the crawl's start URL. Alongside this, UpdateButtons puts the open file's name in the title bar. The tests check that the title ends with the file name when a crawl is open and no longer contains it after closing.

For cancellation, DataBaseLoadingCancelledMessageReceiver currently always calls closeStoredCrawlAfterFailure with the "reloading has been cancelled" text, and passes true. The message arrives when the re-analysis preparation is cancelled before anything has run, so the stored crawl is still intact and closing it is wrong. The simplest fix is to treat cancellation like a successful load: I delegate to DataBaseLoadedMessageReceiver, which puts the window back on its views and now also refreshes the address box. I need the msg parameter named so I can pass it along.

There is one edge case. If the file went away while the preparation ran, reopening would fail. So I delegate only when DomainCrawler exists, FResultDataBaseFileName is set, and QFileInfo says that path is still a file. Otherwise I keep the old close-with-message path. The cancel test should then check that FResultDataBaseFileName is unchanged, the pager is on pWebSiteStructure, and btnReanalyse is shown. It should also check that the URL list view fills with the analysed URLs without any message.